When the desk runs under a Chinese locale, the panels, ribbon and dialogs are already in Chinese. The reasons the live desk gives for refusing an order are still in fixed English, though. Examples are a missing quote, too little money, too small a position to close, or no venue to send to. An operator reading Chinese should see these reasons in the desk's language too, both before sending and when an order is turned down.

Today `Desk::bookProblem` and `Desk::send` build their refusal causes from plain `u"..."_s` literals, so the translation step never sees them. I want each one wrapped in `tr()` so it joins the Desk context and can be translated. For this, Desk probably needs to be a QObject with Q_OBJECT, or to declare a tr context some other way. I need to check that before relying on `tr`. The two funds and quote messages can keep their `%1` and `%2` placeholders and just move to `tr()`.

The close-position message is harder. At present it inserts the English word "long" or "short" into a sentence through `%1`. A translator cannot handle a word substituted from outside, and Chinese word order would not fit that pattern either. So I will split it into two full sentences, one for long and one for short, and pick one by `key.side`. That leaves `%1` for the available count only, which I can pass straight to `.arg(available)` as an integer.

The translation catalogue will need the new source strings and their Chinese versions. The language test should open a live desk under zh_CN and check that the ticket's pre-send check reads in Chinese. The quantity-over-limit case already has a Chinese form in the test. It would also be worth asserting at least one of the funds or position messages that I am converting here.